Each test fixture makes its own scratch directory with mkdtemp and deletes it in TearDown. The copies differ: some hard-code /tmp, some use the system temp path, and one prefers /dev/shm. Cleanup only happens if TearDown runs. We want one shared way to get a per-test directory that is always removed, and this desktop-file fixture should use it.

Right now DesktopFileFixture::SetUp builds a "tallimor-desktop-XXXXXX" pattern under the system temp path, passes it to mkdtemp, and keeps the result in dir_. TearDown resets hotsyncLog_ and then calls remove_all on dir_. The same steps appear in the log, handheld, sync, atomic-file and users fixtures, each with a slightly different prefix or parent directory. The SyncFixture also has its own check for a writable /dev/shm. I'm moving all of this into a shared RAII TempDir in tests/support, named per fixture ("desktop" here). Its destructor removes the directory, so TearDown no longer has to.

Member order matters. temp_ has to be declared before dir_ and hotsyncLog_. Members are destroyed in reverse order, so the log goes first and the directory last. That keeps the directory alive while the HotSyncLog still has files open in it. TearDown still resets hotsyncLog_ explicitly. SetUp copies temp_.path() into dir_, so PathOf and the other helpers keep working unchanged. Whether the new prefix and parent matter to any assertion still needs a look. A test should confirm the directory exists during the test and is gone afterwards, even when SetUp fails an ASSERT.